The seating chart and the guest count panel expose all their controls as public member pointers: the room buttons, table places, busy marks, option buttons, labels and the floor panel. Their tests reach straight into these members, so the widgets' insides cannot be made private or reshaped without breaking the tests. The controls should stay internal. Tests should find them the way the other screen tests already do, by the object names the widgets give them, including the numbered "_n" names of arrayed controls. The tests must keep checking exactly the same behaviour.

Today the seating chart tests read `chart.imgTable[n - 1]`, `chart.picTableInUse[n - 1]`, `chart.btnTableGroup[i]`, `chart.btnTableOption[i]`, `chart.btnTableYellow`, `chart.btnHideMe`, `chart.lblRoomName` and `chart.picFloor` directly. The guest count test reads `panel.lblGuests`, `panel.btnGuestsUp` and `panel.btnGuestsDown` the same way. All of these are public fields in the header. The header is moving them behind `private:`, and some fields go away entirely (lblSelectTable, lblSelectRoom, btnHideMe, picFloor on the chart, and the guest caption and up/down buttons on the panel), so the tests would no longer compile. The other screen tests are already moving to `test::control<T>(root, name)`. I want these tests on the same footing.

The header comment says the members follow the object names, with arrays named "_n". So I can look each control up by name. I'll add two small local helpers in the anonymous namespace. `control<T>` forwards to `test::control`. `numbered<T>` builds "name_n" and forwards the same way. Both default T to `ui::TouchButton`, because most lookups are buttons, and labels, panels, places and marks pass their type explicitly. The header for the control types has to be included for `ui::Label` and `ui::Panel`. Keeping `place` and `mark` as the fixture's accessors means the body of `marked` and most assertions stay as they are; only what those accessors do inside changes.

I won't add test-only getters or a friend declaration to the widgets. Getters would just rebuild the public surface I'm removing. A friend would tie the widgets to their tests. Lookup by object name tests what a screen actually exposes, and it matches how the start and menu screen tests now work.

The indexing is where I have to be careful. The arrays are zero-based, but the names are not all offset the same way. Rooms 1 to 5 sit at `[0]` to `[4]`, and places 1 to 72 at `[0]` to `[71]`, so those names presumably run from _1. So `btnTableGroup[1]` becomes `numbered(chart, "btnTableGroup", 2)`, and `place(chart, n)` maps straight to "imgTable_n". `btnTableOption` is documented by its index: 0 reload, 1 new bar tab, 2 unused, 3 busy toggle. Its names are probably _0 to _3, so `btnTableOption[3]` keeps the number 3. I still need to confirm in the chart's construction that the object names really follow these two schemes. A slip here would silently click the wrong button, or fail the lookup.

The loops that walked whole arrays now count from 1 to `kRoomButtons` or `kTablePlaces`. When a place is still shown, the message streams the place number instead of the object name. Each lookup now searches by name, so there are more searches, which is fine at this size. What happens when a lookup misses still needs a look in `test::control`. If it returns null, `roomCaptions` and the place loops would crash rather than fail cleanly. Hidden room buttons must still be found and then skipped by `isHidden()`, so the lookup has to see hidden children too.

The assertions themselves stay the same: room captions and skins, 26 places shown, busy marks on 5 and 35 and later on 8, a marked table still getting the touch through `picFloor`'s `childAt`, reload keeping room 2, and the guest count floored at 0 with no upper limit. The tests should pin down that behaviour through the names alone. That way a wrong name or offset shows up as a failure, not a pass.